The Linux desktop client only works when it runs from a directory that it treats as its own. On startup it changes into its installation directory, and it reads Settings.ini from wherever the user launched it. A packaged, system-wide install usually sits in a read-only location, so this fails there: the client cannot keep its working files, and it reads settings from an arbitrary directory instead of the machine's configuration. The client should start correctly from a shared installation, read the machine's Settings.ini, and keep working files in a writable place. It should also answer --help and --version like other command-line programs.

Right now main takes the settings key path from the Settings.ini in startDir, which is the current directory at launch, and then calls QDir::setCurrent on zkPaths::InstallationDir(). Everything after that, including LoadConfig, the splash, and the main form's ActiveX section, opens Settings.ini by its bare name relative to that directory. For a shared install under a system prefix, that directory belongs to the system, probably holds no Settings.ini at all, and is not writable. I'm moving the decision into a zkInstallation module. It knows whether the install is shared, where the Settings.ini it reads lives, and where data files like splash.bmp and the icon sit. It also prepares a per-user working directory. In main, a shared install reads the key path from the directory of zkInstallation::SettingsIniPath(). A personal install keeps using startDir as it does today. The other readers call a common SettingsIniPath() so they don't depend on the current directory.

PrepareWorkingDir can fail, for example when the home directory is full or has the wrong permissions. I don't want that to stop the client. If it fails, I print the problem to stderr and fall back to the installation directory as before. Saves will then fail later, where the user can see it. Starting on a path that doesn't work is better than refusing to start.

For --help and --version, I'm adding a shared helper, zkVersion::AnswerInfoOption, which each executable calls before it builds its QCoreApplication. Calling it that early keeps Qt from consuming or rejecting the options. The client's usage text describes /url:LINK. Tests should check that a shared install reads the machine's Settings.ini no matter which directory it was started from. They should check that a working directory that cannot be prepared still lets the client start, with one message on stderr. They should also check that --version exits successfully before any window or socket work begins.